The bitmap reading and writing, the crash-safe file helpers and the image type all live in the map code today, so the simulator cannot reuse them without reaching into map. The simulator's floor-plan check keeps its own way of finding a plan's size and reads the file with no size cap, unlike the map. The task is to move this shared file and image support to the platform layer, where both map and simulator can use it, so there is one .bmp reader with one size limit. Behaviour of the coverage map, its exports and survey files must not change.

Right now the coverage map code uses Image, Rgb, DecodedBitmap, ReadBitmapFile, kPlanMaxSide, ScaleImage, EncodeBitmap and SaveFileSafely unqualified, because they sit in odr::map next to it. The bitmap code already forward-declares platform::Os and takes it by reference, so it only reaches into platform for I/O and is otherwise general. Nothing in it is about heat maps or surveys; it decodes .bmp files with bounds-checked offsets, refuses files over kMaxBitmapFileBytes, and writes files safely.

The need comes from the simulator. Its LoadPlan reads the plan with os.ReadTextFile, which has no size cap, and then asks its own PlanSize for the width and height. That is a second .bmp parser kept separately from the checked one in map. I want the simulator to read the plan through ReadFileCapped with kMaxBitmapFileBytes and get the size from the shared reader's size function, ReadBitmapSize. I should check that ReadBitmapSize gives the width and height the same way PlanSize did. Having sim include map headers would couple two layers that should not know about each other, so the files move down into platform and change namespace to odr::platform. Inside them, platform::Os becomes just Os, and the forward declaration goes into the platform namespace.

For callers in map, I could add using-declarations in odr::map so the old unqualified names keep compiling. I would rather qualify each use with platform:: in the coverage map, its header, the MapView Scene (markerColours and RenderMap's signature) and the survey file reader and writer. It keeps no leftover aliases in map that suggest map still owns these types, and the next reader sees at once where Image and SaveFileSafely live. The cost is longer signatures, so several declarations such as SetPlan, Render and the planRead expression need rewrapping to stay within the line length.

None of this should change behaviour. SetPlan still refuses an empty plan, LoadPlan and Open still read the plan through ReadBitmapFile reduced to kPlanMaxSide, RenderView still rescales the plan only when the cached scaledPlan_ size differs from the view, and ExportCsv, ExportBitmap and WriteSurveyFile still go through SaveFileSafely. In Open, a plan that fails to read still leaves plan_ and scaledPlan_ empty. The one real behaviour change is in the simulator: an oversized plan file is now refused before it is read, and it falls into the existing "cannot be read" message. The detailed problem text from ReadFileCapped is dropped there, as before. That may be worth revisiting, but it is not part of this move.

Other things need to move with it. The Image header and its implementation, including ScaleImage, move along with Bitmap and SafeFile. The build files need their source lists updated, and the simulator's FloorPlan code probably becomes dead and should be removed once nothing includes it. I also need to search for any remaining includes of the old map paths in other code and tests. Tests for the bitmap codec and safe saving probably live with map today and should move alongside the code, with their namespace updated.

For testing, the existing map tests should pass unchanged: loading a plan, exporting a bitmap and CSV, and opening a survey whose plan is missing. On the simulator side, a test should check that a valid plan still yields the right width and height, that a file over kMaxBitmapFileBytes is rejected with the "cannot be read" error, and that a malformed .bmp gives the "cannot be used" error with the reader's problem text.